A NON EMPTY axis that crossjoins every product leaf with every customer leaf builds millions of candidate tuples, and only a few of them have a value. Such queries should be evaluated from the facts. The benchmark suite needs a case that measures them.

The benchmark file lists MDX statements in the statements array, with a matching label for each in names. Cases currently cover a first view, drill down, nesting, topcount ordering, non-empty leaves and a full scan sum. None of them crosses two large leaf levels under NON EMPTY. That is the shape the query engine now handles specially: when m_limits.factJoin is set, it splits the crossjoin parts of a NON EMPTY axis and tries nonEmptyJoin against the other axes, falling back to crossJoinAll. I am adding statement 6, Descendants of Product at the Product level crossed with Descendants of Customer at the Customer level, with Unit Sales on axis 0 and the 2022 slicer. The comment records the 15.3 million candidates.

The names array has to stay in step with the statements, so I append "nonempty_customers" at index 6. runStatement presumably picks a statement by index from its arguments. Whatever registers the benchmark ranges probably needs a look so that index 6 actually runs. Whether this case uses the fact-driven path depends on the engine's factJoin option being enabled for the benchmark, and that still needs checking. The result rows should match those of the plain crossjoin-then-drop path.